The command-line tool can only inspect packages and read feeds. Users cannot manage their subscriptions or settings without opening the desktop program. The wanted outcome is a set of commands to list, add, remove, undo, import and export subscriptions and to show or set options. These should work on the same channels file, backups and settings the desktop program uses.

The command table holds only help, inspect, extract and feed today, and this header declares only the handlers for those. I am putting the subscription handlers, RunList, RunAdd, RunRemove, RunUndo, RunImport and RunExport, in their own SubscriptionCommands.cpp. RunOptions goes in OptionsCommand.cpp. I declare them all in this header, grouped by source file the way the existing ones are, so the command table can point at them. Every handler keeps the existing CommandArguments-in, exit-code-out signature, so the dispatcher needs no change.

The hard part is undo. Each CLI call is a separate run, and the desktop program counts its backups from 0 at every start. The depth therefore has to persist: I keep it in a "cli-undo-depth" file beside the backups in the private temporary folder. Every saving command reads it and writes the new value. If the file is missing or unparsable, the depth falls back to 0. Tests should pin down that add followed by undo restores the earlier tree across separate invocations, and that a missing or wrong argument count gives the usage exit code.